Some of the IniDocument sources and tests don't match the formatting style used across the rest of the project. A long string concatenation in a test, a string array initializer, and a wrapped function signature are laid out differently from how the project's formatter would lay them out. Please bring them into line so that running the formatter produces no changes. Behaviour and test expectations must stay the same.

In the test file, the FromText call in TrimsUnquotesAndCutsStrings puts its concatenated argument on the same line as the call, with a continuation line aligned under the opening parenthesis. The values array in WrittenStringsReadBackUnchanged is wrapped by hand with no column alignment. In the implementation, ReadInt64's signature is split across two lines even though it fits within the line limit. None of these is a bug. They are just layouts the formatter would rewrite. The fix is to apply the formatter's own output rather than hand-tune each spot, so later formatting passes leave the code alone.

For the test, I move the whole FromText argument onto its own indented lines and break the concatenation after the "long=" + operator. I lay the array out in aligned columns, two rows of five. For ReadInt64, I join the signature onto one line. All of this is whitespace and line breaks only. The string contents, the values list, the expectations and the function's logic don't change. The existing tests are the check: they should keep passing untouched, and re-running the formatter on both files should produce no further edits. Other files in the project may need the same pass, and I'd probably check them with the formatter rather than assume they're clean.